Deinterleaving input into planar buffers is slow in the common stereo case. Each channel is walked separately with a strided read through the scratch buffer, so the loop does not vectorise. Stereo input should convert faster, with identical output for every channel count.

Right now readPlanar fetches up to kChunkFrames frames into scratch_ and then, for each channel, walks the whole chunk with a stride of channels. For stereo that means two passes over the same interleaved doubles, each touching every other element, and the compiler does not turn that strided gather into vector code. Since stereo is by far the usual input, I want a special path for channels == 2. It does one sequential pass that writes left and right together from src[2*i] and src[2*i+1], which the compiler can vectorise. Other channel counts keep the per-channel loop. I only tidy it so src is the base pointer and the index is i * channels + c. I am not writing a general N-channel interleaved loop, because the stereo case is where the gain is.

The cast to T and the offset + done destinations are the same on both paths, so results should match bit for bit. A test should cover mono, stereo and a count above two. It should use a frame count that is not a multiple of kChunkFrames, so that the short last chunk and the nonzero offset are exercised, and it should compare against a simple reference deinterleave for both float and double T.